The main window builds and manages the job list itself: per-row arrays of labels and pictures, the tick and status images, the run-hours and comment edit boxes, the scroll bar, the reorder arrows and the total line. Other parts of the window (the floor canvas, search, the order-detail and route-types panels) reach straight into those row arrays and parse tags to find lines. The job list should become one self-contained piece with a narrow interface. Callers should ask it questions instead of reading its labels. Behaviour on screen should stay the same.

Today FrmMain::createJobList loops over layout::rowCount rows and creates imgRowCheck, lblRowSO, lblRowDue, lblRowQty, lblRowHrs, lblRowSeq, lblRowDesc, lblRowCust, lblRowNote and imgStatus for each row, placing them with the local helper rowPlace. It then adds lblRowTotal, the txtRunHrs and txtComment edit boxes, the styled scrJobList scroll bar wired to scrollJobList, and imgAlert[2] for the reorder arrows. The same function also builds the list title and search box, and those stay with the window. Everything else is public-ish state on FrmMain, so the list's knowledge is spread across many files.

That spread is the real problem. The canvas press handler scans lblRowSO[0..22], checking that each tag is non-empty and comparing its toLongLong() with g.selectedLineId. SearchList::jump repeats the scan over layout::rowCount rows. OrderDetailPanel reads lblRowSO[row]->tag and lblRowDesc[row]->caption(). RouteTypesPanel reads lblRowDesc[row]->tag as a product id. Load clears lblRowTotal, and leaveProductionList hides every imgStatus. Each caller decodes tags its own way, so changing how a row stores its line means hunting down all of them.

I will move all of it into a JobListView widget that FrmMain creates in createJobList and keeps as m_jobList, with a jobList() accessor for the panels. It will sit at a new layout::jobListView rectangle covering the tick column to the window's edge. The existing row rectangles are in window pixels, so the view needs to know its own origin. Its interface is kept small: rowOfLine(lineId) returning a row or -1, lineIdAt, descriptionAt, productIdAt, rowShowsLine, clearTotal, hideStatusColumn, saveEdits, and useSaveButton so the view can own command button 18. The window still wires up the list's signals through connectJobList and connectMoveEntries, which replace connectRowEvents. rowPlace then has no callers and goes away.

I considered keeping the arrays on FrmMain and only adding lookup helpers there. That would leave the widgets' creation and the edit boxes tangled with the window. Moving the widgets out is cleaner. imgAlert[2] leaves the window, so the only remaining entry is index 0, the weekend band in the capacity panel. I will turn it into a plain imgAlert0 and update layOutCapacityHeader to match, so no half-used array stays behind.

Edge cases need care. The canvas scan stopped at row 22 inclusive, while search used layout::rowCount. I will keep that difference by checking r <= 22 at the canvas call, and I need to look at whether rowCount actually equals 23. An empty tag used to mean "no line". rowOfLine must never match an empty row, even when the selected line id is 0 or negative. lineIdAt should return 0 or less for empty rows, so the pressDescription guard on lineId <= 0 still returns early. The command table entry for button 18 now calls m_jobList->saveEdits() instead of saveRunHoursAndComment, and that old method probably needs to move or go.

Tests should check a few things. rowOfLine finds the right row and returns -1 for a missing line and for blank rows. lineIdAt and productIdAt return the values that the rows were filled with. hideStatusColumn hides every status picture. clearTotal empties the total. The child widgets keep their object names, such as lblRowSO_3 and scrJobList, and their accessible names, since anything that looks them up by name would otherwise break. The on-screen geometry should also stay the same as before.